The conversion of an old database in the configuration window drives the shared progress window by hand. It starts the window inside the progress callback and takes it down at two separate places, once after the import and once in the error path. The term import/export code does the same job with its own little helper. Both places should show conversion progress the same way and take the window down reliably, however the run ends.

Today convertIfOld grabs ProgressWindow::instance() before the try. It hands importLegacyDatabase a lambda that starts the window on the first call, using the total clamped to INT32_MAX, then sets the clamped value on every call. It calls progress.unload() after the import returns and again in the AppError catch. This is fragile. Any other exception type would leave the window up. The import/export code had its own private Progress class doing the same thing with a RAII destructor and a show-threshold. Two copies of one idea is what I want to remove.

I'm moving that helper into a shared widget, ProgressFeed, built from a caller, a title and, in the export/import code, kShowProgressFrom as the threshold. Here I give no threshold, so the conversion shows progress as before, presumably from the first report. That default still needs checking in the new class. I construct it in an inner block so the window is gone before showMessage puts up the summary. That means summary becomes a default-constructed LegacyImportSummary assigned inside the block, and it can no longer be const. Both manual unload calls go away, because the destructor covers the normal and the throwing paths alike. The int32 clamping that used to live in the lambda should now sit inside ProgressFeed, which is worth confirming for very large tables.

A test should confirm that after a failed conversion the progress window is not left loaded and the error box still appears. It should also confirm that a successful conversion still shows the summary message.